Saving a phone wallpaper from the wallpaper browser should put into the album exactly the picture the server sent: the same bytes, the same format, the same file extension and the full resolution. Many wallpapers, such as 4K portrait JPEGs or 9-megapixel PNGs, are larger than the picture decode limit. The browser may show a scaled-down copy of them. What lands in the album, though, is what the user came for, and it must not be a reduced or re-encoded version of what they chose.

Today the browser decodes each wallpaper through the web image manager. Pictures larger than `kit::WebImageManager::kMaxPicturePixels` are held to that limit. The decoder tests suggest that until now only JPEGs were scaled down, and PNGs over the limit were refused outright. The save path probably hands the photo library the decoded image that the carousel holds. If so, an oversized JPEG reaches the album at the reduced size and re-encoded, and an oversized PNG may not be shown or saved at all. The user ends up with less than the server offered, and neither the format nor the bytes survive.

The fix keeps two concerns apart. Display stays bounded by the decode limit, so a 4K picture does not cost a full-resolution buffer on screen. Saving works from the downloaded file instead. The photo library gains a way to create an asset from a picture file, and that asset is copied whole into the album through a never-overwriting atomic copy, with the extension taken from the file's own format. I could instead raise the decode limit, or re-encode the decoded pixels at full size. Both spend memory on every large wallpaper, and re-encoding still loses the original bytes and format, so I keep the file as the source of truth.

Some edge cases shape the test. A browser loads the neighbours of the wallpaper it shows. Every picture URL therefore has to be given its replacement body before any browser opens, or a neighbour would be fetched with the default body first. Each case opens its own browser, saves, and then pops the view controller and settles, so that the next case starts clean. The saved file is found as the set difference of the album contents before and after. This keeps it independent of naming, and it also checks that exactly one file was added.

Other parts have to move with this. The image decoder needs to scale oversized PNGs down instead of refusing them, or the browser could not show the 9-megapixel case. It also needs to report a picture's dimensions from its bytes. The photo library and file utilities need the file-based asset creation and the atomic copy. These have their own tests.

The new test covers one case in each format. For both a 2160 by 3840 JPEG and a 3000 by 3000 PNG, it checks that the image shown in the carousel stays within `kMaxPicturePixels`. It checks that the HUD reports success with `LKSavePhotoManager::kSavedMessage`, and that the album gains a single file with the matching extension. Finally, `ui::ImageDecoder::dimensions` must read the full width and height from that file, and the file must hold the very bytes the server sent.